The link to the instrument gives up after fixed times. The handshake's answer must come within 2000 ms, and each reply block must arrive within 4000 ms of its command. On a slow line, or on a machine whose load holds either end back, these limits cut off runs that would otherwise succeed. Whoever sets up the controller should be able to give longer limits for the handshake and for replies. The failure messages must name the limit that actually applied. When no sensible value is given, the instrument's own times should still apply.

Today the controller reads the constants kHandshakeLimitMs and kReplyLimitMs directly wherever a wait starts. That covers checkLink, which sets waitLimitMs_ and arms the reader's deadline at the limit plus one. It covers startWait and the lamp-switch path in checkReader, both of which call startLimit. It also covers openPort, which re-arms the deadline when the port is reopened mid-test. Finally the failure texts in handshakeFailed and replyStep print the constants. Nothing can widen these times, and that is the whole problem: the numbers are the instrument's, not the window's.

I plan to keep the constants as the instrument's defaults and add two members, handshakeLimitMs_ and replyLimitMs_, initialised from them. A setter will take both values and treat 0, or anything not positive, as "keep the instrument's". That way a caller can change one limit and keep the instrument's time for the other, and setLimits(0, 0) restores both. Two getters will let callers and tests read back what applies. I considered making the constants mutable statics, but that would leak between controllers and between tests. Every read site listed above has to switch to the members, including the deadline arming and the messages, or the window would widen while the reader still fired at the old time.

The test should pin the exact boundary. With a 5000 ms handshake limit, the controller still awaits the handshake at 5000 ms and fails one millisecond later, naming 5000 ms. With a reply limit of 10000 ms and handshake 0, the handshake limit stays at the default, a partial block survives 10000 ms and fails at 10001 ms with the 10000 ms message, and setLimits(0, 0) brings the reply limit back to the default.